The random-failure injection hook used by tests is compiled into every build, shipped code included, so each random draw pays one relaxed atomic load, and the test-only arming functions are part of the production module. Test builds should keep the hook, and shipped builds should carry none of it and pay nothing for it.

Right now the source file always defines g_hook_armed, g_fail_at and g_draws. Every call to random_bytes or identifier_bytes goes through injected_failure(), which first checks the armed flag and, when armed, counts the draw and compares it to g_fail_at. The testing namespace with arm_random_failure, disarm_random_failure and random_draws is always built as well. Even disarmed, the check costs a load, and the ability to force randomness to fail stays reachable in the shipped module. I'll put all of it behind an OSTREL_RANDOM_FAILURE_HOOK preprocessor guard. Without the macro, injected_failure becomes a constexpr function that returns false, so the call sites stay unchanged and the compiler can drop the failure branch.

The header's testing namespace, including RandomFailureScope, needs the same guard, and its comment should no longer talk about paying a relaxed load. The build then has to define the macro for test targets only. Whether that build wiring exists yet still needs a look. A test should check that, with the macro defined, arming still makes the n-th draw fail and that random_draws counts correctly. Building without the macro should also confirm that nothing refers to the testing symbols.